The link monitor timer reads and writes the adapter's link flags, scan state, tick counter and traffic counters with plain loads and stores while it does not hold Lock. OID requests and the data path touch the same fields at the same time. Nothing stops the compiler from splitting, merging or reloading those accesses, and the thread-safety analysis cannot see them. The link monitor should follow the adapter record's stated access rules: every access to a shared field is one whole read or write, and the checker can verify it. Its throughput, link and media-status behaviour must stay the same.

LinkMonitorTick runs as a timer at DISPATCH_LEVEL without Lock. It bumps TickCount with a pre-increment. Every third tick it samples BytesSent and BytesReceived to work out throughput. It drives LinkState, LinkLossTicks and MediaDisconnected from PortStatus and ScanState, and it calls RestoreDesiredSsid after an empty-SSID scan. All of these are plain field accesses. The data path probably advances the byte counters at the same time, and SetSsid writes LinkState, PortStatus and MediaDisconnected from a request. The adapter header now sorts fields into kinds. These ones are "shared": at most 32 bits, touched without Lock by more than one context, and every access goes through the ...Unlocked helpers, which clang checks. This file still uses bare accesses, so it both races in principle and fails the analysis.

The present code also reads some of these fields more than once where it means a single value. BytesSent is loaded once for the difference and again for the new sample. If a send completes in between, those bytes drop out of every later throughput figure. ScanState is loaded several times in one condition. MediaDisconnected is read once in the if and again in the else-if, and LinkState is reread right after being stored. I want each decision to rest on one snapshot. So I read Sent and Received once into locals, read ScanState into a local for the link block, and read MediaDisconnected once. I carry LinkState in a local: it is 1 on the connected path, and on the other path it is reread after a possible store of 2. That still picks up a disconnect that SetSsid wrote.

The ScanState snapshot has to come after the empty-SSID check. RestoreDesiredSsid sets ScanState to SCAN_IDLE, and that same tick's link handling must see the new value. The survey check at the end reads ScanState afresh for the same reason. The restore condition stays as it is: a connected port before tick 3, or tick 3 itself. The USHORT cast keeps LinkLossTicks' increment in its own width.

I leave Lock out of the monitor as a whole. IndicateMediaStatus is called without Lock by design, and the data path's counters would then need Lock on the hot path. Interlocked operations seem unnecessary too. Each of these fields probably has a single writer per update, TickCount presumably only this timer, so a whole-value load then store is enough. Splitting the increment into a read and a write makes that assumption visible, and I should confirm that nothing else writes TickCount. Inside RestoreDesiredSsid, Lock is held, but the fields it touches are still of the shared kind, so they go through the helpers as well. I mark the function EXCLUDES(Adapter->Lock) because it takes the lock itself.

Other places have to follow the same rules. SetSsid and IndicateDisconnect write the link fields through the helpers. CardApplyConfiguration reads NetworkMode and WepReq that way and writes IdentityFd20 word by word, because the link monitor reads it without Lock. The Essid copies and the CurrentSsid comparison move under Lock, since they are longer than one store. I still need to check every other reader of TickCount and the throughput fields.

A test should build cleanly with the thread-safety warnings on. It should show that throughput counts every byte across a sample taken while sends complete. MEDIA_DISCONNECT and MEDIA_CONNECT should each be indicated once per transition, including when SetSsid forces LinkState to 2. After an empty-SSID scan, the desired SSID should be restored by tick 3 and link tracking should resume on that same tick.